The rip runs one track after another through a single writer, so it cannot encode into several formats or several tracks at once. When one track fails the whole rip stops. We want the disc read once, in track order, and encoded into every chosen format with several tracks in flight. A failed track should no longer stop the others, and verification (checksums, AccurateRip, the rip log) must still come out right.

Today RipVerification ties checksumming to a single current pass. BeginPass builds a TrackChecksummer for the track, with TrackPlace marking first/last audio track from AudioPosition and discId_->audioTracks. It stores that checksummer in current_ along with currentTrack_ and currentPass_, and EndPass writes the result into tracks_[currentTrack_]. A test pass stores only the crc32. A copy pass stores the full TrackChecksums and the file name. That only works when one track is read at a time. A session encoding several tracks at once needs one checksummer per track, owned by the job's per-track state, probably its Copy and Test members. I don't want to make current_ into a map. That would drag the sequencing assumptions of BeginPass/EndPass into a concurrent setting.

So I'll split the class. NewChecksummer is const and makes a checksummer with the right TrackPlace. The caller can feed it on any one thread. RecordCopy and RecordTest then store the results on the caller's thread. BeginPass and EndPass keep their behaviour by going through these same pieces, so the first/last logic stays in one place. The header's thread-safety note needs updating to say that NewChecksummer may run on any thread and Record* run on the caller's thread. A test should check that a checksummer from NewChecksummer for the first and last audio tracks gives the same sums as the BeginPass path. It should also check that RecordCopy and RecordTest land in the right track's entry for the verdicts and the log.